The rich-text caption label that shows the app title always wraps its text within its width. The title caption only has room for one line, so a long song title wraps into lines nobody sees and the visible part ends abruptly. The title should stay on one line and end with "…" where it runs out of room. The cut should keep the look of the text it ends, such as bold. When the label grows wide enough, the full text should show again unchanged. Short titles must never be cut.

Today TRtfLabelB builds its QTextDocument from the caption RTF in SetRtfText. It sets the text width to the widget width, and resizeEvent only resets that width, so the document always word-wraps. For the title label in ShowRtfCaption that means the second line is lost, with no hint that anything is missing. I want an opt-in single-line mode on the label. It turns wrapping off through the document's default text option. When the laid-out text is wider than the widget, it cuts the first line at the point where the remaining room, minus the width of "…", ends. It then drops everything after that point, including any later paragraph, and inserts the ellipsis in the format of the character just before the cut. If nothing fits, it uses the first character's format instead.

Eliding in place is destructive. So on every resize in single-line mode the label has to lay the document out again from the stored RTF, which means pulling the building code out of SetRtfText so resize can call it. Only the title caption turns the mode on. The test should pin down that a long CJK title with a bold part and a plain tail becomes one block and one line, no wider than the label. It should also check that the text starts with the title's beginning, ends in a bold "…", comes back whole at a wide size, and that a short text is left alone.